When a user exports and types a name such as "typed.csv" while the requester shows the text pattern, the file is written in the pattern's format rather than as CSV. The typed extension should decide the format. The lossy-format warning should also let the user cancel before anything is written.

Today exportRecords picks the format only from choice.pattern: 1 gives CSV, 2 gives XML, and anything else gives Text. The typed path has no say. With withExtension, "typed.csv" under the text pattern probably ends up as "typed.csv.txt" holding text. I want the extension to win when it is csv, xml or txt, compared without case. Any other extension, or none, falls back to the pattern. I check the suffix with QFileInfo rather than reusing the dot search in withExtension, because that search would take a dot inside a directory name. The helper sits next to withExtension and is declared in the header.

The loss warning is only a messageBox now, yet its comment says the user can still choose CSV. I'll make it an ask with Export and Cancel buttons. Cancel reports the same cancellation error and returns. Tests should check three things. A CSV name under the text pattern gives a single CSV file. Cancelling the warning leaves no file. Accepting it still writes.